The SSE vertex set cannot yet stand in for the P6 set everywhere the pipeline wants a per-set routine. Its classification is only reachable under a "blocks" name. It has no transform that writes camera-space vertices without also computing clip codes, which wastes work on objects already known to lie wholly inside the view. It also only offers a half-finished box test, so the caller has to combine the near-plane result with the rectangle and buffer check itself. Each set should give a transform without codes, a classification, and a complete box-visibility verdict that match their portable counterparts.

Today the SSE file has one transform body, `TransformClipBody`. It always stores the camera-space vertex and then computes below/above masks and a clip code for each vertex. A caller whose object bounds already classify as wholly inside still pays for that work and has to supply a codes buffer. The box entry point, `VxSse_ScreenBox`, returns only the beyond-near flag and fills a `ScreenBox`. The verdict is finished elsewhere: the pipeline's `BoxOccluded` helper combines the flag with `ScreenBox_Hidden` on `HZBuffer_IsVisibleP6`. Classification is exposed only as `VxSse_ClassifyBoundsBlocks`, while the P6 set calls its own `VxP6_ClassifyBounds`.

For the transform I'll make the body a template on `kCodes`. Right after the camera-space store, the loop continues when codes are off. I'll add `VxSse_TransformNoClip`, which runs it under `RastRoundTowardZero` with a null codes pointer and discards the return value. I prefer this to a runtime flag: a per-vertex branch in the hot loop isn't needed when the choice is fixed per call site, and `if constexpr` leaves the code-writing path of `TransformBody<true>` as it was. The edge case to check is that nothing after the early continue is needed in the no-codes build. Any writes through `codes` must sit after that point, because the pointer is null there. The and/or result it returns is meaningless in that case, and the void wrapper drops it.

For the box, I want each set to own its whole verdict, so the pipeline can pick one routine per set instead of assembling pieces. `VxSse_IsBoxVisible` takes the buffer and clip rectangle and runs `ScreenBoxBody` in round-toward-zero. The guard lives in an inner scope, so the rectangle test runs in the caller's rounding, as the P6 set's does. The SSE set uses `HZBuffer_IsVisibleP6b` for that test. The combination goes into a shared `ScreenBox_Visible` in the header: visible when no corner is beyond near, or when the rectangle is neither outside the clip nor unseen by the test. That is exactly the negation of the old `BoxOccluded`, so behaviour keeps the same shape. The pipeline's helper goes away, and the P6 set gets a matching `VxP6_IsBoxVisible` in place of its screen-box routine.

Classification gets the plain name `VxSse_ClassifyBounds`, which sets the rounding mode itself. `VxSse_ClassifyBoundsBlocks` stays as a thin forwarder, so existing callers of the blocks path keep working without duplicating the body.

Around this file, the header needs declarations for the new SSE routines. It also needs `raster/HZBuffer.h` rather than a forward declaration, since it now names the visibility test functions in constexpr routine pointers such as `VxP6_OccludeFaces`. The pipeline's box check has to switch to the set routines, and whatever dispatch picks per-set routines probably needs a look so the SSE no-codes transform is actually used on the fast path.

A test should call the routines directly on random scenes across inside, crossing and outside placements, resetting `VertexStageCache` before each call. The no-codes transform should match the portable camera vertices within the Pentium III estimate tolerance scaled by scene reach. SSE classification should equal `CTCamera::ClassifyBounds`. Both sets' box verdicts should equal `!IsBoxOccluded`, both with no buffer and with a fully shut pyramid. The counters should show that every case was reached: seen with no buffer, never seen inside a shut buffer, both outcomes when crossing the near plane, and never seen when outside.